Dragging a range slider handle while the value pop-ups are shown can break on some platforms, the offscreen one among them. While a pop-up is being shown, a queued pointer move can re-enter the pop-up update. Qt then creates a second platform window for the same pop-up and loses track of the first. Pop-up updates must never nest, so each pop-up keeps exactly one window.

Right now updatePopups(pos) computes the handle rects from handleRect(minHandleValue) and handleRect(maxHandleValue) and then positions and shows the pop-ups. Showing a pop-up creates its window. During that creation some platforms, offscreen included, deliver queued mouse moves, and those moves call updatePopups again. The nested call shows the same pop-up while Qt is still setting up its window, and Qt makes a second platform window for it, orphaning the first. The fix is a re-entrancy guard. I add a bool updatingPopups to the private class. A nested call returns at once, and a QScopedValueRollback sets and restores the flag so every return path resets it.

Dropping the nested update loses nothing. The next pointer move after the outer call finishes updates the pop-ups normally. I prefer this to deferring the update with a queued call or a timer, which would bring in ordering problems. A test should run on the offscreen platform, drag a handle so the pop-ups appear, and check that each pop-up ends up with a single valid window that still follows the handle.